When the main window activates, it loads the current macro file into the macros panel. It always decodes the bytes as UTF-8. Macro files that were not saved as UTF-8 can therefore show garbled characters, such as Slovenian letters, and the load does not follow the rules the rest of the application uses for text files. The macros panel should read the file the same way other text files are read, and show nothing when the file is missing or unreadable. The source should also be brought in line with the project's formatting conventions.

Right now `TfmMain::FormActivate` clears `currMacros` and builds a `QFile`. If `currMacroFile` is absolute, it uses that path; otherwise it resolves the name with `vesk::platform::programFile`. When the file exists and opens read-only, the whole content goes through `QString::fromUtf8` into `setPlainText`. This decoding is hard-wired to UTF-8 and ignores any byte-order mark or other encoding. It is also separate from whatever the shared text-file helpers do. A macro file edited in a tool that saves in a legacy code page will probably come out with replacement characters in the panel.

The project already has a platform layer for this kind of work, `platform/program_dir.h` and `platform/interaction.h`. `platform/textfile.h` provides `readTextFile`, which returns an optional-like value holding the decoded text. I want the macro load to go through that helper rather than another hand-rolled `QFile` read. That way, the decoding rules live in one place and the macros panel behaves like every other text reader. I could fix this locally by sniffing a BOM or trying a fallback codec here. That would only duplicate the logic and let the two paths drift apart, so I'm not doing it.

The path resolution stays exactly as it is. An absolute `currMacroFile` is used directly, and a relative one is resolved through `programFile`. I'll compute that path once into `macroPath` and check `QFileInfo::exists` first. Only then do I call the helper, and I set the text only when it yields a value. A missing file, a file that fails to open, or anything else that makes the helper return nothing leaves `currMacros` in its cleared state. That matches today's behaviour, where a failed open simply skipped `setPlainText`. The visibility handling before the clear and the `declRunParam` logic after it are untouched.

The rest of the work in this file is mechanical formatting. The includes get sorted so the `platform/` headers come before the `shell/` ones, and the new `textfile.h` slots in alphabetically. Several long table rows in `kMenu` and `kToolBar`, and the ternaries in `buildMenu` that add submenus and actions, get rewrapped to the project's narrower line length. These rows only change layout. The entries, flags, object names and `QStyle` icons stay identical, and I need to be careful not to reorder any fields while rewrapping. Other files are getting the same treatment, such as the `saveAll` call being rewrapped. The friend declaration of the wait helper is also being changed to a scope class. Those are separate edits, and nothing here depends on them.

I still need to look at what `readTextFile` does with an empty file. It might return an empty string or nothing at all. Either result leaves the panel empty, so the visible outcome is the same. I also need to confirm it doesn't hold the file open or log noisily on failure, since this runs on every activation.

A test should pin down the following cases. A UTF-8 macro file with a BOM loads without a stray leading character. A file with non-ASCII Slovenian text in the encoding the helper supports round-trips correctly into `currMacros`. A relative `currMacroFile` is resolved against the program directory. A missing or unreadable file leaves the panel cleared rather than showing stale content from a previous activation.